Practice sets always mix in tasks that have no triangle, so the expected answer is "няма такъв триъгълник". Some teachers want a set in which every task has a triangle, for example for a class that has not met that case yet. Today there is no way to ask for such a set, and no code can carry that choice. A teacher should be able to choose such a set and share its code like any other. Every six-character code already handed out must still give exactly the same tasks, and a mistyped code must still be rejected.

Today PracticeCodeOf packs the set into 30 bits: variant, rows, easy and count. It mixes them with a bijection and writes them as six characters of kPracticeCodeAlphabet. PracticeSetOfCode trims blanks, insists on exactly kPracticeCodeLength characters, and folds each one back into the bits. All 30 bits are spoken for, so the new option has no free bit inside the six characters. If I moved it into the mix, every code already given to a class would point to a different set. So the option goes into an optional seventh character, written only when it differs from the default. A default set keeps its six-character code unchanged.

On reading, I accept six or seven characters. The first six feed the bits as before. The seventh is stored apart and must be exactly the one value I assign, kEveryTaskATriangle, alphabet index 1. Any other seventh character is rejected. That way a seventh character never spells out the default, so each set has exactly one code, and a stray extra letter is caught. After Unpack I set noTriangleTasks from whether the extension is present, then run IsValidPracticeOptions as before.

Elsewhere, PracticeOptions gains noTriangleTasks, defaulting to true. MakeTask needs the whole options struct. It must still draw the no-triangle chance for every row that can have none and only then apply the option, so the random stream, and with it the tasks of the set, stays the same up to the first task that the option changes. DescribePracticeOptions notes the option, and the command-line tool gains --every-triangle. Tests should pin a few existing six-character codes to their old sets. They should check that turning the option on gives the same code plus one character and round-trips in either case with blanks around it. A seventh character other than the assigned one must give nullopt, and so must lengths five and eight.